Drawing chart panes, thumbnails especially, spends avoidable time building the rectangle lists for histogram bars and dotted level lines. Those lists should be built with less overhead, and the drawn pixels must stay exactly the same.

In DrawHistogram every bar becomes a QRect pushed onto either rising or falling, and both vectors start empty. DrawLevels builds the dots vector the same way, one small QRect at a time for each level row. So the vectors reallocate and copy several times per pane. With many small panes drawn for thumbnails, that adds up next to the cheap fill work, which FillRects is also being tightened to speed up. Each histogram entry goes into only one of the two vectors, so pane.histogram.size() is a safe upper bound for each. Reserving that much for both costs at most double the memory but avoids any regrowth.

Keeping one persistent buffer across calls would save more allocations, but it would add state to these free functions. Reserving is local and leaves behaviour unchanged. For levels, I size the reserve as levels times inside.width() / (2 * kDot) + 1, which probably matches the dot spacing. I clamp it with std::max(0, …) because a very narrow pane can make inside.width() zero or negative. Levels skipped for lying outside the inside rect only make the reserve generous, which is harmless. An empty histogram or empty level list just reserves zero. A test should pin down that the rendered images are unchanged, including for tiny panes.